The zip reader is welded to the Windows file API: it opens the archive itself, seeks with SetFilePointerEx and loops over ReadFile. That keeps the parsing code from being built or tested anywhere else, and makes it awkward to feed it an archive from something other than a plain path. I want the reader to pull bytes at an offset from whatever supplies the archive, with opening files left to platform code. Separately, the reader sizes its entry list from the count the archive claims, even when the directory is too short to hold that many entries. That reservation should be bounded too.

Today ZipState holds either a memory pointer or a UniqueHandle, and its read helper copies from memory or, for a file, sets the file pointer and calls ReadFile in a loop until the requested length is filled, failing on an error or a zero-byte read. mz_zip_reader_init_file does the CreateFileA, GetFileSizeEx and state setup in this same file. So the only reason this file includes windows.h and the handle wrapper is that one read path and that one open path. Everything else, including the central-directory walk and finish_init, is plain byte handling.

I will replace the handle with an owned source object that offers a single read_at(offset, length, out) call, and add an init entry point that takes the source and the archive size and hands off to finish_init just as the memory path does. The read helper's file branch then becomes a single call to read_at. I prefer this to keeping the handle and wrapping the Windows calls behind ifdefs, because the reader only ever needs positioned reads of a known size, and a narrow interface lets a test supply bytes or inject a failing read without touching the file system. The seek-then-read pattern also goes away from this code; each source decides how to read at an offset. The memory path stays as it is.

Removing mz_zip_reader_init_file from here means its callers need another home for it, probably a Windows-side file that opens the handle, queries the size and wraps it in a source before calling the new entry point. I still need to check every caller and the header. Whatever source implementation replaces the ReadFile loop has to keep the same contract: return true only when the full length has been filled, and false on an error or a read that makes no progress, otherwise a truncated archive could loop forever or yield garbage. The old loop cast length to DWORD; the source should handle its own chunking.

For the reservation, read_central_directory currently reserves total entries straight from the end record. Since every entry needs at least CENTRAL_SIZE bytes of directory, I will reserve the smaller of total and central_size / CENTRAL_SIZE. The parse loop already rejects a directory that runs short, so this changes only how much is allocated up front, not which archives are accepted. A count of zero or a directory smaller than one record just reserves nothing.

Tests should pin down that an archive read through an in-memory source lists and extracts the same entries as the memory init path, that a source that fails or comes up short makes init fail cleanly, that a null source or an already-initialised archive is rejected, and that an end record claiming more entries than its directory size can hold still fails rather than succeeding.